The viewer gives no key to its colours. Someone looking at height colours, slope or the difference classes has to guess what each colour means and in which unit. I want a legend of the current colour scheme in a corner of the picture. It should be on by default and switch with the g key and a Display/Legend menu entry, and it needs a DEM to describe. Image mode should be able to include or leave out the legend. The accuracy report already lists the difference classes beside its picture. Its picture must not get a second legend, and its wording and units must match the viewer's.

The report code builds its own key today. `heightUnitLabel` picks the axis unit from the CRS. It gives "m" when `verticalUnitMetres` is 1 or no unit is stated, "ft" for 0.3048, "US ft" for 1200/3937, and otherwise the stated unit. `differenceClassLegend` turns the packed decimal codes in `DIFF_CLASS_COLORS` into RGB bytes. It formats the class bounds with %g of k times the unit and writes five entries: "|d| > 4u", three "a to b" ranges, and "|d| <= u, or no comparison". Once the viewer draws a legend of the same classes, this becomes a second copy of the class bounds, colours and unit naming, and the two could drift apart.

So I want one source for them in the render legend code. It should give a unit name from the CRS (`heightUnitName`) and a list of class swatches (`differenceClassSwatches`), each with a float colour and a label. The report keeps its own legend format. It converts each float channel to a byte with `lround(c * 255)` and adds the report's wording: "|d| " in front of the first and last labels, and ", or no comparison" after the last, because the ground colour also marks points without comparison. I am not drawing the viewer's legend into the report picture instead. At the report's picture size the corner text would probably be unreadable, and the page already has room for the list beside it. So `drawView` sets `showLegend` to false on its `ViewState`.

A few details need checking. The shared swatch labels must have the form that makes "|d| " plus the label read as before, for example "> 4 m" and "<= 1 m". Otherwise the report text changes without anyone noticing. The float colours should be exactly code/255, so that rounding gives back the same bytes the old decoding gave. `front()` and `back()` assume the class list is never empty; the shared function probably always returns five classes, and I will confirm that. `heightUnitName` must keep the old fallbacks so that axis labels in existing reports do not change.

Outside this file, `ViewState` gains `showLegend`, defaulting to true. The switch table gets a legend row: key g, menu "&Display/Legend", needing a DEM in every state, mapped to that flag. Image mode's `viewOfScheme` takes the request's legend choice, so a rendered image matches what was asked for. The renderer has to draw the legend only when the flag is set.

Tests should check several things. The report's legend entries for a given unit should read and colour exactly as before. `heightUnitName` should give "m", "ft", "US ft" or the stated unit in the same cases as the old labels. The report picture should carry no legend in its corner. In the switch table, g should do nothing without data and toggle the legend when a DEM is loaded, with or without a comparison.